When the program writes parameters to a sensor, nothing keeps a record of what was written, to which sensor, or what the sensor held before. If a write turns out to be wrong, there is no way to see what changed or to go back to the previous setting. I want every sensor write kept in a history that lives in the user's data folder by default, with a command-line option to use a different database file. The history should be viewable from the Sensor menu. I also want a user option that, when on, shows what a write will change before it goes to the sensor.

Today the GUI entry point builds the settings, the sensor link and the Frame, and then starts the frame. Frame::Start loads options into m_view and passes tooltips, debug display and the overview state to the main window. FrameOptions is the options backend the dialog talks to. It exposes things like the trace file, but it has nothing about write history or previewing writes. The link has nowhere to report the writes it performs, so nothing can be recorded.

The history store is a history::HistoryDb. In Main I construct it next to the link, before the Frame. It takes its path from a new --history-db option when that is given, and otherwise from HistoryDb::DefaultPath(). It is a local object in Main that outlives both the frame and the run loop, so I can hand raw pointers to it. link.SetJournal(&historyDb) makes the link record each write. After frame.Start I call MainWindow()->SetHistory(&historyDb) so the Sensor → Verlauf command has something to show. frmMain keeps m_history as nullptr until then, and the command then says there is no history. I considered letting the link or the window open the database itself. Keeping ownership in Main means the CLI can pass its own path the same way, and tests can pass a temporary file.

The preview setting follows the same route as tooltips and debug. It is a writePreview field in the view options, pushed to the main window in Start. FrameOptions gains WritePreview and SetWritePreview, which update both m_view and the window, so the dialog and the window cannot drift apart. frmMain defaults m_writePreview to true. Probably the options loader needs the matching field and persistence, and that needs a look.

A test should cover the history dialog. It should record several writes for different serial numbers and check that the dialog lists them newest first. It should check the serial filter, the one changed value it reports, and that Wiederherstellen puts the earlier data code into the working copy, after which writing to the sensor is enabled.